The shared text-helper header carries the full bodies of the case-insensitive comparison and the UTF-8 encoder, so every file that includes it compiles them again. Neither needs to be evaluated at compile time. I want their definitions compiled once, with a lighter header, while callers keep the same names, signatures and results. The tokenizer and selector parser depend on these helpers and must behave exactly as before.

Today `EqualsIgnoringAsciiCase` is a constexpr function in the header. It checks that the sizes match, then uses `std::equal` with a lambda that compares `AsciiLower` of each byte. `AppendUtf8` is inline and branches on `cp` against 0x80, 0x800 and 0x10000 to emit one to four bytes. Both bodies get pulled into every translation unit. I am reducing each to a plain declaration, keeping `[[nodiscard]]` on the comparison and the doc comments, and moving the bodies unchanged into one source file that the build compiles and links. I am leaving small helpers such as `AsciiLower` and `TrimAsciiWhitespace` constexpr in the header, because they are cheap and may be used in constant expressions.

Dropping constexpr is the risk. Any `static_assert`, constexpr table or other constant-evaluated use of `EqualsIgnoringAsciiCase` would stop compiling, so I need to search the callers. The tokenizer's check for the ident `url` is a runtime call, and it can test `Peek() == '('` first. Once the body leaves, the header's `<algorithm>` include is probably unneeded, but I must confirm nothing else in the header uses it. Tests should pin down that mixed-case ASCII compares equal, that texts of different lengths never match, and that bytes outside ASCII are compared as they are. For the encoder they should cover the exact byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.